csv_line_table_column can hand back null pointers for a column's values, and for a text column's data, when the column has no bytes, for example in a table with no rows. Code that reads a text column's first offset (values[0]) then dereferences null. Only validity should ever be null; the others should always point somewhere readable.

Today csv_line_table_column copies column.values.data straight into out->values, and for TEXT or NONE columns it copies column.bytes into out->data. An empty buffer has a null data pointer, so a table in error, or one with no rows, gives the caller a null values pointer. The header promises rows + 1 offsets for text, so values[0] should always be readable and equal 0. The Arrow export already works around this with a file-local zeroed, 64-byte-aligned `nothing` array and an `or_nothing` helper.

Rather than write a second copy, I move that fallback into the shared header as `no_bytes` and `or_no_bytes`. I define the array once in this file and use it in both places, so the two paths cannot drift apart. Validity stays null when nothing is missing. The header comment should say that no pointer but validity is null. A test should take column 0 of a table in error and check that values is non-null and that values[0] is 0.